With several videos open, each with its own spreadsheet analysis, switching between video windows leaves the shared analysis page showing the previous video's settings. Edits made there can also land on the wrong video or get lost. The page should follow whichever video is active. It should keep each video's changes with that video, and it should not be reset when the program window simply comes back to the front.

Right now onActivateView in CAVIView only calls LinkImageSettings when the view itself is activated. Nothing tells the attached tracking link that the video came forward or lost focus. The control panel's analysis page and the scene calibration fields are shared, so they keep whatever the last video put there. I'll add two calls to TrackingLink. On deactivation, readSpreadsheetPanel runs first, so the page's contents go back into this video's analysis before another video overwrites them. On activation of this view, refreshSpreadsheetPanel runs so the page shows this analysis. I'll also call UpdatePlayControls there.

The catch is that re-activating an already active view, for example when the main window regains focus, must not refresh. Doing so would throw away what the user is typing on the page. So I'll track an m_active flag, clear it on deactivate, and refresh only when it was false. A test should feed deactivate, activate, activate, deactivate and expect exactly "sheet read", "sheet shown", "sheet read".